During an interactive time-course run there is no way to change species values partway through and watch the system respond. Users want to set new concentrations at an output time and have the simulation carry on from that changed state, so they can study perturbations.

Today the interactive run only hands each output's state to the Output callback, and nothing can feed a change back into the integrator. I need an entry point that Output can call with pairs of index and new value. The values are concentrations, because that is what Output sees. So I take the current State, convert it with ToConcentrations, and apply the new values, skipping index 0 (time) and anything at or beyond N. Then I convert back to amounts using AmountFactor evaluated on the changed concentrations. That way a species keeps its concentration when its compartment's size is what changed. For Located stepping I also call SyncDerived, and after that RestartIntegrator, because the Gear history no longer matches the new state.

There is a catch with Gear. Its outputs are interpolated rather than taken at step ends, so a perturbation would land at the wrong time. NextStop therefore also has to stop at NextOutputTime when the kind is RunKind::Interactive. A test should check that a changed species keeps the value it was set to at the next output, and that the time course continues from that time.